A country's server list builds several widgets for every server row: the status dot, the name with its emoji pictures, the tag chips and the speed icon. With hundreds or thousands of servers, opening or refreshing a country is slow and uses a lot of memory. The list should draw its rows itself and paint only the rows in view. Row names must still look exactly as they do now, with the same wrapping, right-to-left mirroring and rounded pictures. Keyboard and tap behaviour should stay as it is.

At the moment, CustomEmojiText can only lay out and paint its items as a widget. layoutFor reads m_items, font() and layoutDirection(). It measures each item's advance with horizontalAdvance on every call, which means on every heightForWidth and every paint. paintEvent then walks m_items and draws text, or draws a picture clipped to a rounded rect. The server list is moving to one widget that paints all of a country's rows. That widget has no CustomEmojiText per row to ask for this. It still has to lay out and draw names the same way and measure each name once, not on each paint.

One option is to keep hidden CustomEmojiText objects around and call layoutFor on them. That keeps the widget cost I am trying to remove. Another is to copy the layout loop into the row view, but then the two copies would slowly drift apart. So I will split the existing code into static pieces. itemWidths measures the items with given metrics. layoutItems does the wrapping and the right-to-left mirroring from precomputed widths, metrics, a width and a direction. paintItems draws items into boxes with the painter's font and pen. layoutFor and paintEvent become thin wrappers over these, so the widget keeps its behaviour. The row view can store the widths in each row's face and skip measuring again.

Picture clipping also needs care. setClipPath(rounded) uses ReplaceClip by default. Inside a view that clips each row, or clips to the exposed area, replacing the clip would let a picture draw outside the row. I will pass Qt::IntersectClip so the rounded shape cuts into whatever clip is already set. The existing save() around it still undoes it afterwards. In the widget's own paintEvent, no clip is set before this point, so intersecting should probably give the same result as before. I will confirm this on screen.

layoutItems indexes widths with at(i), so callers must pass exactly one width per item, computed with the same font as the metrics. If a name changes, a stale cached width list would break this, so faces have to be rebuilt whenever their name items change. The header needs forward declarations for QFontMetricsF and QPainter, and the new statics need short comments.

Tests should check several things. For a sample of text and picture items, layoutFor must equal layoutItems over itemWidths, for both directions and for widths that force wrapping. A single item wider than the width must still sit on the first line at x 0 before mirroring. In right-to-left, the boxes must mirror within the given width. A picture painted under an outer clip must leave pixels outside that clip untouched.